The tests that press Stop partway through a count rely on a single pause at the first event pump to leave room for some words to be found before Stop arrives. When a count's first pump does not come straight away, as in a second count, the stop can land too early or unpredictably. The stop must reliably come after some words are counted, and the helper should use the fixture directly.

Today StopAndAnswer is a free function that takes the window and the scripted UI. Its OnDoEvents hook returns early when IsCounting() is false. Otherwise it counts the calls, sleeps 80 ms only on the first, and clicks cmdListWords_Click on the second. The gap between Stop and the start of the count therefore depends on when that first pump happens. In a second count the first pump is probably not immediate, so one early sleep no longer spaces the two pumps the way the tests assume. IsCounting() is also moving from a caption comparison to RunInProgress(*run_), so it is worth checking which pumps it now counts. I will make the hook sleep kPumpPauseMs (60) on every pump, before the IsCounting check. Each pump then waits, and the next one comes as soon as the scan allows, some words later. Stop still fires on the second counting pump.

I am moving the helper into the fixture as a member so that it uses frm and ui directly. It keeps the Message(75) Yes answer and the "stopped before all words were counted" prompt, followed by the chosen answer. Both callers become StopAndAnswer(MsgResult). The settings header include also changes to settings/settings_file.h. The tests should still pin down a "Stopped with N words found." tail, and for the Yes answer a listing that contains "Rank".